When corvane-maths.ini has a mistake, the pupil's program tells it only once per run, in a message box over the results screen after the first Finish. The pupil sees it, and the teacher, who could fix the file, usually does not. The mistake should instead show on the start screen, where the teacher looks before a pupil begins, and disappear once the file is corrected. The results screen should also tell the pupil in a short line where their class record is: sent to the teacher, or kept safe on this computer while it is still being sent.

Today a settings problem goes through a dialog when Finish is pressed, and the settingsProblemTold member stops it repeating within a run. So the message lands in front of a pupil at the end of a test and never comes back, even if the file stays wrong. The results screen says nothing about the pupil's record at all, although the record keeper may still be sending it to a results folder that hangs.

I'd rather show both messages as labels in the layout than as dialogs. A label can stay on screen, be updated whenever the form is activated, and hide itself when there is nothing to say, so the flag can go. A helper, makeNote, creates a word-wrapped, centred, plain-text label that starts hidden. Plain text matters here because the message includes a file path and the parser's own wording, and neither should ever be read as markup. SettingsNote sits along the foot of StartPanel with a pale yellow filled background so it reads as a notice bar. RecordNote sits on ResultPanel above the buttons.

The header needs the two new pointers, showRecordNote, and a tellSettingsProblem that sets or clears the start-screen line. That is probably called from FormActivate, and the Finish path must stop showing the dialog. Tests should check that the start screen carries the exact "The class record is off: ..." text, that Finish shows no message dialog, and that the line hides after the problems clear and the form is activated again. They should also check that the record line first reads "kept safe … being sent" and then "sent to your teacher".